The road soak test drives ten thousand shift presses with 4 Hz telemetry, and that makes it slow to run. On the driven clock the presses only repeat the same few situations, so most of that runtime proves nothing new. Cut the press count to what still covers every case at least twice, and keep the test's name and comments accurate.

Today kPresses is 10'000, and the test name and the comment on logs.record_from(log::Level::Warn) both say ten thousand. On the driven clock every press runs the same order of events. From one press to the next, the only things that vary are the current gear, the direction (kUp or kDown) and the previous direction. The walk over the gear range never hits either end, so each press moves a gear. It should reach every combination of those states within its first several hundred presses. After that, extra presses only repeat ground already covered. A thousand presses meets each combination again and still takes any 8-bit counter, such as a sequence number, past its wrap more than once. That wrap is the edge case I don't want to lose. Going much lower, say a few hundred, would risk a single pass with no repeat and might not wrap a byte counter twice.

I am not rewriting the walk to enumerate the combinations directly. The random-looking walk matches real riding better, and shrinking the count is enough. I'll set kPresses to 1'000 and add a comment explaining why that number is sufficient. I'll rename the test to AThousandPresses… and fix the logging comment. The assertions stay the same: no action lost, and the trainer ends at the sum of the presses.